The text cleanup that runs before speech has two problems. Notes with many stray '<' or "](" sequences, such as pasted code, logs or prose full of comparisons, take time that grows with the square of their length, because each opener scans to the end of the text for its closer. A far-away '>' or ')' can also swallow a long run of real text as though it were a tag or a link target. Separately, sentences are wrongly run together after a final "no" or a single capital letter ("pick option B."), which hurts pauses and captions.

Right now `WithoutTags` sees a '<' followed by a letter, '/' or '!', calls `in.find('>', at)` and drops everything up to that '>' no matter how far away it is. `WithoutLinkTargets` does the same for "](" with `in.find(')', at)`, and then also calls `in.find('\n', at)` to make sure no newline falls before the ')'. Each of these searches can run to the end of the text. A note with n openers and no closer therefore costs about n times the text length, which is quadratic. And one '>' a thousand characters later makes everything before it count as a tag.

My fix is to limit how far each search looks. A real tag is short, and a link target is at most a long URL. So past some distance, the stretch is text rather than markup. I'll add a small helper that returns the first matching character in text[at, at + length] and npos otherwise, using an end of min(size, at + length + 1). The window covers length + 1 characters. The tag limit is 256 and the link-target limit is 2048. With these bounds each opener does a bounded amount of work, so the whole pass is linear. I considered a single forward pass that remembers where the next '>' is, but that only fixes the running time and still lets a distant closer eat text. The bound fixes both. A miss falls back to the path that already exists, where the character is kept as text, so the symbol pass still handles "a < b".

The newline check in `WithoutLinkTargets` also scans without limit. Since a closer has been found by that point, I can confine the newline search to [at, close] by passing close - at as the length. That window ends at close itself, which is a ')', so checking it does no harm. The behaviour matches the old `find('\n') > close` test while staying bounded.

On edge cases: at + length cannot realistically overflow. A closer exactly at offset 256 or 2048 from the opener still counts as a match, and one character further does not. Tags spanning lines behave as before within the bound, because `WithoutTags` never checked for newlines.

For `IsAbbreviation`, "no" is in the list and every single ASCII letter is treated as an initial. That means "The answer is no. Next…" and "choose option B. Then…" never split. I'll remove "no" and the lone "p" from the list and drop the single-letter rule. This gives up "J. Smith" staying in one sentence. Breaking there is cheaper than merging two sentences, and `kLongestSentence` suggests breaks are wanted anyway. The array size goes from 24 to 22. "pp" stays.

Tests should cover these cases: a tag within the bound is removed and one beyond it is left in place; a link target within 2048 with no newline is dropped, and one containing a newline or running past the bound is kept; a long string of '<a' pieces without any '>' finishes quickly; "is no." and "option B." end sentences while "e.g." and "Dr." do not.